The live show drifts from the music after a jump, a loop going round or a dropped module. The show guesses where the song is by anchoring on the first row it happens to see afterwards, which is late and inexact, and loop wrap-arounds are only spotted by a position heuristic. The heard clock should say which uninterrupted stretch of music the heard sample lies in, and where and when that stretch began, so the show can resume exactly. Separately, quitting while the audio device is still opening can leave the opening unwaited and the device never closed.

Today playback_heard reports the song position, row, song time and the number of the last jump for the block holding the heard sample. The show side turns that into a place in the show with fit_offset. It sets that offset from the first reading it gets after a jump or restart, as the heard tick less song_tick_of at that position and row. That anchor lands wherever the screen first catches the song, not where the music actually went on from. A loop going round also goes unreported: follow_loop calls Player_SetPosition and says nothing to the shared state, so the show has to infer a restart from sngpos going backwards to loop_first.

What the show really needs is the point where the music last started playing straight on from one place: the sample it started at, and the song position and row it started from. With that, and a table of the uninterrupted mix, it can compute a tick offset once, exactly. So I keep a running record in Shared, under the lock: a counter bumped each time, the first sample frame, sngpos and patpos. begin_stretch replaces it with the counter one higher. playback_start seeds it as number 0 at sample 0 with the start position and row. apply_jump begins one at keep, the first sample frame after the blocks it keeps, at the target position and row 0. follow_loop begins one at handed, the sample the next mix starts from, at the loop's first position and row 0. I restructure follow_loop to return early so it can take the lock after setting the position.

Each Block carries the stretch current when hand_over files it, copied beside jumps. mix_block leaves the field empty, and hand_over fills it under the lock. A block mixed before a jump therefore keeps the old stretch, and blocks after it get the new one. That matters because the heard sample trails the mix by the output's latency. Stamping the block, rather than reading Shared at heard time, keeps the reported stretch true to what is actually sounding. playback_heard then reports the stretch number, tick_at_sample of its start, and its position and row. Before the output has opened, it reports stretch 0 at tick 0 from first_position and first_row. The HeardClock aggregate initializer has to grow to match the new fields in order. A dropped module probably arrives through the jump path too, since play_dropped_file carries a jump number, but that still needs a look.

An alternative is to keep fit_offset and only re-anchor more eagerly. That would still anchor on whatever row is first heard, and it still would not see loops. A monotonic number lets the show notice a change by comparing it with what it last saw, with no guessing from positions.

While here, I also fix playback_stop. If the music thread gave up waiting for the device opener at quit, the opening may still be under way. I wait for open_done for up to wait_ns again, on a deadline taken afresh after the join rather than the join's own. If the opener finished and produced a device the music thread never took, I move opened_device into device so the closer shuts it down with the rest. An opening that never finishes still holds SDL's audio start-up and is left alone.

Tests should pin down the stretch bookkeeping. The number rises by one per jump and per loop wrap. The start sample is keep for a jump and handed for a loop, with row 0 and the right position. A heard sample in a block filed before the jump still reports the earlier stretch. Before any output, playback_heard reports stretch 0 at the start position and row. On the show side, first_tick_at needs its cases for skipped rows and positions and for past the table's end.